The password dialog gives callers and tests no handle on its OK button. The button exists only inside the constructor. Code driving the dialog, such as an embedding form or a test simulating acceptance, cannot reach it. Expose the OK button from the password body, as the user and password edits already are.

Today the TPasswordBody constructor builds the OK button as a local pointer. It parents the button to buttonPanel_, marks it as the default, and adds it to the buttons layout between the stretch and Cancel. Once the constructor returns, nothing keeps a reference to it. The forget button, by contrast, is kept in forget_, and the edits are reachable through UserEdit() and PasswordEdit(). Anything that wants to click OK programmatically, or check its state, would have to look it up by name through the form. That is fragile.

The simplest fix is to keep the pointer in a member ok_, declared alongside forget_. A const accessor OkButton() returns a reference, following the existing accessor style. The construction order stays the same, so layout and default-button behaviour do not change. Cancel can stay local unless something needs it. ok_ has no initializer, but the constructor always assigns it, so the accessor never sees it unset. A test should check that OkButton() is the default button, sits in the button panel, and returns mrOk.